Reading and writing frames report failure in a clumsy, uneven way. Callers pass in a string for the message, reads give their reason only through an optional pointer to a read-only fault enum, a missing file comes back as "unreadable", and writes give no reason at all: a cancelled write is spotted only by its message text. The stamp code keeps its own fault enum and translates between them. I want one result type that carries both a kind and a message, shared by the file check, reads, writes and stamping, so callers branch on the kind.

Today CheckInputFile returns a bool and fills a string, ReadFrame comes in two overloads that both take a string out-parameter, and the ReadOptions one can also take a ReadFault pointer that is set to kUnreadable up front and changed only where a fault is known to be unsupported. WriteFrame takes the error string, then cancel, allow_splice, a report pointer and a format, all positional with defaults, and returns only a bool. Its comment says a cancelled write leaves the error as "cancelled", so that text is the only signal.

The cause of the mess is that each layer made its own fault vocabulary. ReadFault has no "not found", because CheckInputFile failing inside ReadFrame leaves the fault at kUnreadable. That is why StampFileInPlace runs CheckInputFile itself before reading, just to produce its own kNotFound, and why ReadStampFrame has to map ReadFault onto StampFault. A write has no kind, so a caller cannot tell an unsupported format from an I/O failure from a cancel.

I will add a small shared status header: a Status with a StatusKind, a message, Status::Ok(), and a test for success so `if (!status)` reads naturally. CheckInputFile returns kNotFound for a missing path, any other stat error, a folder, or a device, FIFO or socket, with the same message texts as now. ReadFrame returns kNotFound, kUnreadable or kUnsupported with "<path>: <reason>", and the fault pointer leaves ReadOptions. Both the ReadOptions and the lazy-bool overloads stay, so callers that pass only lazy need nothing new. WriteFrame gains a WriteOptions struct holding cancel, allow_splice (still true by default) and format, defaulted to `{}`, with the report pointer kept as the last argument since it is output, not a setting. It fails with kUnsupported, kIo or kCancelled. I could instead have added kNotFound to ReadFault and a WriteFault pointer, but that keeps three parallel enums plus string out-parameters and the translation code. One type removes all of that.

OpenImageHeader keeps its string out-parameter for now; it just copies the message from CheckInputFile's status. That keeps this change narrower, and its callers can move later. The ReadFrame implementation needs small helpers that build kUnreadable and kUnsupported statuses with the path prefix, so messages keep their current shape.

Other code has to follow. StampFault goes away; ChooseStampLayer and ReadStampFrame return Status, and ReadStampFrame simply passes the read's status through. StampFileResult carries a Status in place of the fault and error pair, which needs kinds for an already-stamped file and for a lock held by another writer. I still need to check how the lock case maps and whether any caller compares the message with "cancelled". Every other caller of ReadFrame and WriteFrame, and anything reading ReadFault, has to be updated too.

Tests should check that a missing path, a folder and a FIFO each give kNotFound with their existing messages, both from CheckInputFile and from ReadFrame. Corrupt bytes should give kUnreadable, and a multi-part or deep file kUnsupported. On the write side, setting the cancel flag should give kCancelled with no temporary file left, an unwritable extension kUnsupported, and a successful write with allow_splice off should still fill the report as before. The stamp path should still refuse a layered frame with no combined pass as kUnsupported.